The console's "time left" for an ffmpeg encode is unreliable. It appears as soon as ffmpeg reports any position at all, so the first figures come from a fraction of a second of work. Start-up time before the first frame is counted as if it were encoding time. Every new progress line can also make the number jump up or down. The console should show no time left until the encode has clearly shown its speed. After that, the figure should count down smoothly, move only gradually when the speed changes, and end close to the real remaining time.

Right now `ProgressParser::SecondsLeft` is stateless. It returns `elapsedSeconds * remaining / position` once the position is above zero. That is a straight extrapolation from the moment the command started. It has three faults. Wall time spent before ffmpeg produces anything (probing, opening files) counts against the speed, so early estimates run long. A single report a moment in gives a wildly noisy figure. And when the speed changes partway through, each new report recomputes from scratch, so the number lurches.

I want the estimate to carry state, so I'm moving it into a small `TimeLeftEstimate` that the parser owns and feeds. Its speed is measured from the first report with a nonzero position, not from time zero, which discards start-up. It stays silent until that span is at least two seconds, the position has passed 3% of the duration, and the position has actually moved. From then on, two things are smoothed exponentially. The speed follows each newly measured speed with a time constant of a few seconds, and the shown value eases toward `remaining / speed` in the same way. Between reports, the shown value simply counts down by the wall time since the last call. That matters because the console asks more often than ffmpeg reports. A plain rolling average over reports would still jump on every report, and it would not count down in between. Because the estimator holds state, `SecondsLeft` can no longer be `const`; whether any caller depends on that still needs a check. A few edge cases need care: a repeated call with the same elapsed time must not count down twice, a position that goes backwards must not produce a negative speed, and once nothing remains the result should be zero.

The existing parser test changes shape to match. A first report of 5 s at elapsed 2 must give nothing. A report of 25 s at elapsed 10 then gives a speed of 20 s of media over 8 s, so 75 s remaining gives 30 s left, and the old expected value still holds.

The new test simulates the console's pace, asking every 0.2 s while ffmpeg reports every 0.5 s. It runs two profiles: two seconds of start-up followed by real-time speed, and a fast start that drops to a quarter of that speed. It pins down four things: no value before 3 s or before 3% is done, each value near the previous one minus 0.2 s within a proportional tolerance, values late in the run close to the true remaining time, and some estimate appearing at all. Separately, the console's time-left label should not steal width from the progress bar when it first appears.